A filter whose column is an expression, such as SUBSTR(m.DepartmentCode, 1), is not recognised as belonging to table m, so {filters of m} misplaces it. A variant report also loses what its first page waits for (first rows or every row). Both should follow the definition so the SQL and plans come out right.

Today aliasOf only matches an alias at the very start of the column text, anchored with ^\s*(\w+)\. so "m.DepartmentCode" yields "m" but "SUBSTR(m.DepartmentCode, 1)" yields nothing. The filter then counts as having no alias, and {filters of m} does not place it where its mark stands. I'll drop the anchor and look for the first word followed by a dot and a letter or underscore, under a word boundary. Requiring a letter after the dot keeps a decimal like 1.5 from reading as an alias. An expression naming two aliases just takes the first, which seems acceptable. The test should pin that the SUBSTR filter lands inside the EXISTS on SQLite and next to the t filter on PostgreSQL.

Separately, the parser now reads "first page", but overlay never copies firstPageNeedsEveryRow from a variant. I'll add it to overlay alongside grand total, guarded by writes("first page"). A variant that is silent should keep the base's value, one that writes it should override. Tests should cover both cases.